On an ANSI terminal the window-size watch wakes up every few milliseconds only to read the terminal size, so an idle viewer keeps waking hundreds of times a second. That wastes CPU and power for nothing. The kernel already announces every resize, so the watch should rest until the window actually changes and still redraw at once when it does. Pressing Q must still end the run promptly and not wait out a long pause. On Windows the watch should keep its current short poll. A quiet idle viewer matters most on laptops and shared machines.

Right now runSizeWatch rereads the window size and then calls sleepUntil with viewer.periods.sizeWatch. The header puts that period at 2 ms, so the loop runs about 500 times a second whether or not anything happens. On POSIX, SIGWINCH already reports every resize. I'll add a pair of entry points to each console backend: one that pauses the watch, and one that ends the pause early. ViewerIo gets matching hooks. runSizeWatch calls the pause hook when it is set and falls back to the old sleep when it is empty. That keeps fake test IO and the Windows backend working. On Windows the pause just sleeps for the given period, and the early wake does nothing.

On the terminal I'll use a self-pipe, not sigwait or a longer fixed sleep. A longer sleep would make resizes feel slow. Taking the signal on one thread means getting the signal masks right on every thread. The SIGWINCH handler only calls write on the pipe, which is allowed inside a signal handler, and it saves and restores errno. Both ends are non-blocking, so a full pipe never blocks the handler, and the drain loop stops once the pipe is empty. Both ends get FD_CLOEXEC, and the handler uses SA_RESTART so other blocking calls aren't disturbed. The pause polls the read end with a 250 ms safety timeout and then drains it. Several resizes that arrive together collapse into one wake. A byte written between the poll and the drain is not lost, because the drain loop reads it and the watch rereads the size right after the pause. If pipe() fails, wakePipe stays at -1, the handler is never installed, and the pause falls back to sleeping for the period.

Because the pause can now last up to 250 ms, quitting needs a nudge. When the input loop sees Q, it sets exitRequested and then calls the wake hook. A test with fake IO should check three things: Q calls the wake hook, runSizeWatch uses the pause hook when it is present, and runSizeWatch still sleeps normally when the hook is empty.